The player window only reports Escape, so while a song plays nothing else can be done from it. I want the window to pass on the keys a listener uses as well: the Left, Right and Home keys, and printable keys as the current keyboard layout types them (so "?" arrives as "?"). Input should work the same whether it comes from the window or the terminal. The window title should also name what is playing, not just the player. These keys are what let someone move around in a song and change what they hear without restarting the command.

Today the window offers `escapePressed()`, which answers one question: was Escape pressed. On X11 it also catches Escape while the window is unfocused, by watching key press events for `escapeKeycode_` and reading the pressed-key bitmap from `XQueryKeymap`. `draw()` paints the status but always leaves the window title as it was set. The player loop probably needs a list of keys per tick rather than a single flag, and the terminal side is getting a matching call that appends key codes, so the window should fill the same kind of vector using the shared codes from `player_keys.h`.

For keys that are not printable I map the SDL keysyms (Escape, Left, Right, Home) to those shared codes. For printable keys, keysyms are the wrong source. They name the key without Shift applied, not the character it types, so "?" would look like Shift plus slash on one layout and something else on another. So I turn on SDL text input when the window opens and take `SDL_TEXTINPUT` characters instead. I keep only bytes from 0x20 up to but not including 0x7F. That drops control bytes and every byte of a multi-byte UTF-8 character, whether `char` is signed or not.

The global Escape check moves into its own helper so the polling code can use it. It is only used when the caller asks for global Escape and a display and keycode exist. When the caller does not ask for it, I still drain the X key press events so old presses do not pile up and fire later. A window close request now destroys the window only when global Escape is both available and wanted. In that case the listener can still stop playback from anywhere.

For the title, I build either the bare `kPlayerTitle` or the song info followed by " - " and the player title. I call `SDL_SetWindowTitle` only when that text differs from a cached `title_`, rather than on every frame. The header needs `pollKeys`, the helper, `title_`, and includes for vector and string. The key constants must exist in `player_keys.h`. Tests should pin down the title format with and without info, and that non-ASCII text input produces no keys. The keysym mapping needs a manual check with a real window.